Two problems with local presets. Adding a new one reloads the tables from the files, which silently drops unsaved edits to the selected preset, including edits made while the new name is being typed. Removing a preset leaves the stored mode's key pointing at the wrong preset. Edits should survive, and the key should follow its preset.

In finishLocalEdit, once the name edit closes, the code enables PButton_Add, works out a distinct name with the ampersands doubled, and appends the new preset at config_count. Adding reloads the tables from the files, so any in-memory changes to the currently selected local preset are lost. Saving only when the edit starts would miss changes made while the name was being typed. So I call savePresetFiles(selectedRadioIndex) right after the edit closes and before the add. I guard it with selectedRadioIndex < config_count so that a device selection, numbered 100 and up, is never written as a local file.

In Radio_Config_Change, current_name and old_name already follow a local removal through keyAfterLocalRemoval, but index_biaozhi keeps its old number. After a removal it can point at whichever preset took that number. I shift it with numberAfterRemoval, the same way Device_Index_Change shifts ui_flag and tem_flag. How numberAfterRemoval treats the removed index itself still needs a look. Tests should check two things: that an edit made during naming survives an add, and that index_biaozhi tracks its preset when a lower-numbered preset is removed.